The decode helpers in the sound player's implementation hand back raw decoded sounds, and each caller must remember to wrap them before anything else can go wrong. They should return an owning handle so that a decoded sound can never leak between decoding and storage.

Today DecodeAndClose, DecodeBytes and DecodeFile, which sit in an anonymous namespace in the implementation file, return a bare Mix_Chunk pointer. Every caller then wraps it by hand. The constructor calls defaultChunk_.reset, PlayFile calls fileChunk_.reset, and Decode builds a Chunk inside images_.emplace. Ownership only starts at the point of wrapping. Any future caller that forgets to wrap, or returns early before doing so, leaks the sound. The catch is that Chunk and ChunkDeleter are private members of SdlSoundPlayer. The free helpers cannot name them, so they can't return the owning type.

I'll move ChunkDeleter and the Chunk alias into the public section and leave their meaning as it is. An alternative is to give the helpers a second deleter type of their own, but that would duplicate the Mix_FreeChunk logic and make the two types incompatible. Another is to make the helpers private static members, but that pulls file-local details into the header.

Once the alias is public, the helpers return SdlSoundPlayer::Chunk. DecodeAndClose wraps the result of Mix_LoadWAV_RW before SDL_RWclose. The nullptr returns still convert to an empty Chunk. The callers then switch to move-assignment or a direct emplace. Tests should check that a missing file, an empty path and empty bytes all give a null chunk and fall back to defaultChunk_. They should also check that replacing fileChunk_ still halts the previous sound through the deleter.